The include blocks in this export test and across the source tree are out of alphabetical order. "core/…" and "ui/…" headers are mixed together, and some lines run past the wrap width. I want includes sorted and lines wrapped consistently, so that diffs stay small and a formatter leaves the files alone.

This test pulls in MainMenus and ExportCommands from "ui/…" ahead of the "core/…" headers, and RecorderPanel between them. They were probably added in the order they were needed, so the block isn't sorted. The same mix shows up in the main window source, the entry point, RecorderPanel and the other fixtures. There, long constructor signatures and calls overrun the width that the neighbouring code wraps at, and main's opening brace sits on its own line. I'm doing one tree-wide pass so every file follows the same convention. Hand-fixing only this file would let the rest drift again.

The main caveat is that reordering includes can expose a header that silently relied on an earlier include. So I still need a build of every touched file. MainWindowFixture stays first in the fixtures and the own header stays first in the implementation files. The system includes keep their separate block. Nothing changes behaviour. The existing export test, which checks enabling with the recorder and exporting with the engine's and channel's current settings, should pass unchanged, and no new test is needed.